The download test that checks an endless body stops at the destination disk's free space is unreliable. It forks the test process, which already has a running server thread, and then does real work in the child: it makes a mount namespace, downloads, and allocates. Under the sanitizers the child can inherit an allocator lock that another thread held at fork time and then hang. A mount namespace is also only granted to a single-threaded process. The test should run reliably under sanitizers and still verify the same disk-full behaviour and cleanup.

Today AnEndlessBodyStopsAtTheFreeSpace creates a "small" directory under root_, takes the server's "/endless" URL and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 4m tmpfs over the small directory, exiting with 77 if any of that fails. It then runs download_app_payload through the fixture's reporter() and quick() helpers and checks two things: the error starts with "Write error: the disk is full (the body is larger than the ", and no app.downloading file is left behind. It exits 0 or 1 accordingly, and the parent waits on it.

That child is a copy of a multi-threaded process, because the fixture's server runs on its own thread. After fork only async-signal-safe calls are allowed, yet the child makes HTTP requests, builds strings and allocates. The sanitizers' allocator has no fork handlers, so if the server thread held an allocator lock at fork time, the child can deadlock. There is also the namespace limit: unshare(CLONE_NEWNS) is only granted to a process with a single thread.

The fix I'm choosing is fork followed straight away by execve of /proc/self/exe, using a gtest filter that selects one dedicated test. The new process starts single-threaded and clean. Re-executing the same binary avoids building a separate helper program and keeps the logic beside the test that drives it. The URL and the directory go to the child through two environment variables. Everything the child needs, the envp copied from environ plus those two entries and the argv strings, is built before the fork, so between fork and exec the child only calls execve, and _exit(127) if that fails. The child can't use the fixture's reporter() or quick() because it runs outside DownloadTest. So it makes its own channel of WorkerMessage, builds a ProgressReporter for "dev.orvl.test", and sets NetLimits with artifact_stall at 2s. I should check that quick() really does the same thing, so the test's behaviour stays unchanged.

The helper test is a plain TEST named DownloadSmallDisk.EndlessBodyIntoAFourMegabyteDisk. In an ordinary run both variables are missing, so it calls GTEST_SKIP with a note saying which test starts it. In the child it keeps the same exit protocol: 77 when no namespace can be made, 0 on success, 1 otherwise. It uses _exit so that gtest's own result doesn't mask that code, and because _exit skips stdio flushing it calls fflush first so buffered output still appears.

One edge case is that the gtest filter selects only this one test, so nothing else runs in the child. The environment copied across keeps any sanitizer options. The parent's waitpid and status checks after the fork should stay as they are, including treating 77 as "cannot test here". That code probably skips in that case, and I should confirm it.

The test should still pin down the specific disk-full error prefix and the removal of the partial app.downloading file on a 4m tmpfs. It should also confirm that a plain run of the helper test without the variables skips instead of failing.